Drawing a picture with transparency, such as a balloon, costs more than it should. Each row's wholly opaque run is already copied without looking at the pixels, but every other pixel in the row is still read and blended. That includes the wholly clear margins around the visible shape, which change nothing in the frame. On a large, mostly empty picture this is wasted work every frame. The drawing should skip the clear pixels at both ends of each row and give exactly the same result as now, including for rows that are fully clear.

Today `SolidRunsOf` scans each row of a premultiplied image once and records the longest run of pixels with alpha 255 as a `Span`. `SolidRunCache` keeps that vector per image `cacheKey()`. `DrawPart` copies that run straight across and blends everything else, from 0 to the run and from the run's end to the width. `PaintAround` uses the same run to find where a picture fully hides what lies under it. The clear margins are blended pixel by pixel even though an alpha-0 premultiplied pixel cannot change the output.

The cache already scans every row, so it is the cheap place to also note the first and last pixels whose alpha is not 0. I will make each row a small struct holding both the solid span and this "seen" span, and rename the scan `RowRunsOf`. Finding the seen bounds first also lets the solid search run only between them, since a solid pixel always lies inside them. A fully clear row leaves both spans empty. I considered keeping a second vector alongside the first, but one struct per row keeps the cache a single entry and a single lookup. `DrawPart` then clamps the seen span to the part and the solid span inside that. It blends from first to begin, copies from begin to end, and blends from end to last. `PaintAround` only needs `.solid`, and its meaning there stays the same. The header comment and the `DrawPart` signature change with it.

Edge cases to watch: an image of height 0 gives an empty vector; a clear row gives `first == last`, so nothing is drawn; a part that starts or ends inside a margin has to clamp correctly. A test should check that the output matches a full blend for a picture with clear borders, a fully clear row, and an opaque run touching either edge, and that a wholly clear row has both spans empty.